The iterated estimator always erodes the face mask by an amount fixed from the image width. That strips away outline pixels, and those pixels tell a turn best. Users want to set the erosion from the parameter file, keeping the width-based amount as the default.

Today EstimateIterated sets settings.erosion to CMotionEstimator::ErosionFor of the depth image's width, or 0 when there is no depth image. There is no way to override it. The parameter class has per-estimator knobs such as fineStride, some with a bounded range, so the natural fit is a new integer, maskErosion. Its default of -1 means "derive it as now": one erosion per 64 columns, which is five on a 320-column camera. Any value of zero or more is used directly. I'll add a kMaxMaskErosion of 16 so the reader can refuse out-of-range values the same way FINE_STRIDE does, and document that the erosion never goes below the derivatives' reach, so background stays out of them.

The reader needs a MASK_EROSION: branch accepting 0 to 16. EstimateIterated prefers the parameter when it is not negative. Tests should check that the default is -1 and that -3 and 17 are refused with a message. A tracking test should show that an explicit 5 matches the default reference-pixel count on the 320-column scene, that 2 keeps clearly more pixels, and that 0 gives the same count as 2 because of the derivative clamp.